Filter clauses are still built as raw SQLite text. Callers splice group conditions in by hand, and the list query builder has no idea which database backend it runs against. That makes it hard to produce correct SQL for any other backend. Group filtering and list queries should be expressed independently of the backend, with the backend chosen only when the statement is built.

Today every place that filters by group does the same thing. It calls GroupPath::withSubgroups(path) and then glues the resulting sql and params onto FilterClause::everything() with andAlso. GroupTree builds "nothing" by and-ing in a literal "(1 = 0)". ListQuery::build takes only the columns, the filter and the sort, so the SQL text is fixed at clause construction time and tied to one dialect. I want FilterClause to describe intent, through constructors such as inGroup(path) and none(). The store's backend then goes into ListQuery::build, and FilterStatement::of(backend, clause) turns a clause into where, params and candidates. Keeping andAlso with raw strings would leave the dialect baked into callers, so that path goes.

In this test file the local group() helper becomes a call to FilterClause::inGroup. Each ListQuery::build call gains s.backend() as its first argument. The tests should still pin the same behaviour. Bad field names must not leak into the query SQL (no "delete", no ",wj "). Loading an unfiltered list must still yield the 10 rows and fetch icons once per type. Other callers need the same treatment, including the benchmark, the group statistics tests, GroupTree and the search index tests, and they probably still need checking.